Several library test suites each carry their own copy of the same scaffolding. Each one sets up a temp dir, initialises the library with a log file and sets the log levels. It writes an .oni recording, opens it by its file:// URI and closes the device on teardown. Each also zeroes a capture config and fills in the cache size and the optional replay output. These copies have already drifted: log levels, prefix handling and dumping the log on failure differ between suites. I want one shared fixture that all these tests use, so the setup behaves the same everywhere and new tests stay short.

Today ReplayCapture derives straight from testing::Test. Its SetUp calls vezor_init with the temp dir's log.txt and sets the debug log level. Its TearDown closes dev_ if one is open and calls vezor_uninit. open() writes the recording to cap.oni and opens it through "file://" plus that path, asserting the device is non-null. It then memsets a vezor_cap_cfg_t and sets cache_frames_cnt to 8. The recording-replays-the-same test repeats that memset twice more, once with en_save_replay and fname_replay pointing into a std::string. FrameGet and ImxReplay hold near-identical copies, and ImxReplay also sets a path prefix and prints the log on failure. That is the drift.

The fix is to move all of this into a base fixture in a shared header. ReplayCapture then derives from vzt::LibTest and keeps only what is particular to it: rec_, kSize and the frame helpers. dir_ and dev_ come from the base, and open() becomes a call to open_replay(rec_). The base's constructor takes the log level and an optional prefix. That way ImxReplay can ask for trace logging and "prefix/", while this suite keeps the defaults, probably debug with no prefix. Config building moves to a helper, vzt::cap_cfg(cache, name). It returns a zeroed config with the cache count set and, when a name pointer is given, turns on en_save_replay and points fname_replay at it. Folding that into the fixture as a method would also work. A free function is better, though, because the USB decode tests use a different base (UsbLibTest) and could share it.

There is one subtle point. ASSERT_* inside open_replay only returns from that helper, not from open(). I therefore have to check HasFatalFailure() after the call and return early. Otherwise I would go on to call vezor_cap_config_set on a null dev_. The rewind flag is still set on the returned config before it is applied. The cfg returned for the recording test holds a pointer into `again`, so that string must outlive the config_set call, which it does as a local. Reassigning cfg = vzt::cap_cfg(8) for the second pass has to clear en_save_replay, the same as the old memset did. Whether the base TearDown still handles a dev_ that the test already closed itself, as ImxReplay does, is something I need to check in the fixture.

The existing tests are the proof: the end-of-file, rewind and re-recorded identity and frame checks should pass unchanged. If open_replay fails, the test should stop cleanly rather than crash. FrameGet's use of a non-default file name and empty rec string also exercises the null-name path of cap_cfg.